Two benchmark programs each carry an identical copy of a do-nothing dialogs implementation. It prints message boxes to stderr and returns empty results for folder pickers. The duplicate should live in one shared place that both benchmarks use. That way a change to how benchmarks answer dialogs is made once, and the copies cannot drift apart.

This route benchmark defines a local SilentDialogs class deriving from platform::Dialogs. Its MsgBox writes "message: " plus the prompt to stderr and returns 1. BrowseForFolder and PickMailFolder return empty strings. The second benchmark, which exports articles with attachments, has a character-for-character copy of the same class. Each file includes platform/ui/dialogs.h only for that class, and hands an instance to ErrorReporter. Keeping two copies in sync is exactly the kind of thing that silently diverges.

I'll move the class into the shared bench helper header, bench/bench_util.h, and give it a name that says what it does. It prints, so "silent" is misleading; I'll call it bench::PrintingDialogs. Both benchmarks then include that header instead of dialogs.h and construct bench::PrintingDialogs where they used SilentDialogs. The header itself needs to pull in platform/ui/dialogs.h and whatever the class uses: string, vector and cstdio. Behaviour must be identical: MsgBox still returns 1 and prints the same line, and the pickers still return "". I should check that nothing else in either file still relies on dialogs.h being included directly. The test here is simply that both benchmarks build and produce the same stderr output as before.